Some phone photos still come out sideways or mirrored. If a camera stores the EXIF orientation as a 32-bit number instead of the standard 16-bit one, it is ignored. If a JPEG has so many segments before its first scan that we keep no metadata, its orientation is lost too.

When we save an upright JPEG, the kept EXIF block still holds the old pixel dimensions and a thumbnail that no longer match the picture. Viewers and exiftool then disagree with the pixels.

Every orientation we can read should be honoured, and saved EXIF should describe the result.

Today the orientation is an int everywhere. `ExifOrientationOf` returns 0 for absent or damaged and otherwise 1 to 8. It rejects any type but SHORT, so a LONG reads as 0. `ExifOrientation` turns that into 1. `OrientUpright` takes the int, and callers test it with magic comparisons such as `Orientation >= 5` for "turned" and `>= 2 && <= 8` in `TranscodeInBands`. When `FewEnoughSegments` is false, nothing is saved, so the orientation silently stays at the default.

Writing the orientation saved EXIF carries is only `MarkUpright`, which touches the one value. It leaves the pixel dimensions and thumbnail directories stale.

I want a typed orientation: an enum numbered as EXIF numbers it, with a constexpr helper for the width/height-swapping cases. That way `GetWidth`, `GetHeight` and `TranscodeInBands` stop carrying bare numbers. The per-payload reader returns an optional, so "absent or damaged" is distinct from Normal. It accepts a LONG as well as a SHORT.

For the too-many-segments case, I do not want to raise `kMaxKeptSegments` or save the segments anyway; the limit exists because saving costs memory per segment. Instead I add a reader that walks the whole file's bytes for the first EXIF orientation. `LoadJpegBytes` calls it only when markers are not saved.

For the output, I add a function that rewrites an APP1 payload for a width×height upright result. It sets a valid orientation to 1 and updates the pixel dimensions where the block has them. It drops the thumbnail directories together with the bytes only they use, so an unstamped thumbnail does not ride along. It returns false when the block cannot be walked, and the caller then keeps no EXIF at all. `MarkUpright` stays declared; whether its callers should move over still needs a look.

Edge cases for the reader include a big-endian LONG whose high bytes are nonzero, which must be rejected rather than truncated to the low value. A RATIONAL must still be refused. Marking a LONG upright must write all four bytes in the block's byte order.

The orientation table test should pin, for each case, both the value read and the exact upright bytes. A photo test should check through exiftool, when present, that the saved file's dimensions and orientation agree with its pixels.